When the meter starts, it decides whether the stored readings belong to the current boot by comparing boot instants worked out from the wall clock. Setting the clock an hour forward or a day back therefore looks like a reboot, and the whole of each reading is counted again. A reboot that happens to land on the same boot instant goes unnoticed. A reset interface counts the upload only as a difference. A rollover interrupted after its record can also be recorded twice. A start should count only what really passed, however the clock has moved.

Today the start compares the stored "LastBoot" (UTC milliseconds less the time since boot) with the boot instant computed now. The current cases show how thin that is. A clock moved 4 minutes on still counts as the same boot and adds 530. A boot instant 6 minutes earlier is taken as another boot and adds 1580, which is everything since boot. The boot instant moves with every clock adjustment, so it cannot tell a changed clock from a restart on its own.

The fix is to store something the wall clock cannot move. That is the time since boot, in ms, at the moment the readings were taken, kept as "LastUptime" among the readings. It should be written after "LastUp" and before "LastBoot", so "LastBoot" still seals the set. On a tick it goes after "LastUp" and before "TotalData". If the time since boot now is less than the stored one, the machine has restarted, whatever the boot instants say. If not, it is the same boot. I prefer this to widening the tolerance on the boot-instant difference, because any window can be defeated by a large enough clock change, and a daylight-saving hour or a day-back correction is ordinary.

The edge cases need thought. A store written before this value existed has no "LastUptime", so it must fall back to comparing boot instants. A 6-minute shift with nothing stored should still count as the same boot. With only the 32-bit tick count, the time since boot wraps, so the uptime comparison means nothing. There I keep comparing boot instants modulo 2^32 ms. A shift of two whole wraps is the same boot, and half a wrap is another, even when a larger stored uptime would suggest a reboot. A stored "LastBoot" of 0 is a genuine instant and must not be read as absent. When the interface has been reset and the received reading went backwards, both readings should be counted whole, not the upload as a difference. So that case moves from 1530 to 1580, the same as another boot.

Other parts change along with this. The readings catalogue grows to six entries. Every test that lists a tick's or a search's written names gains "LastUptime" in its place: the search that binds the first match, the connected tick, the failing write that leaves earlier changes standing, and the rollover tick. The rollover is reordered so that "CycleStart" and then "LastMonth" are written last. "LastMonth" then marks the rollover as done, and a rollover cut short after its record is finished without a second record. Because of that, a start that rolls over while stopped now ends on "LastMonth" and no longer on "Hours". The cycle-date and change-network clearing follow the same order.

In the start table, each case should set the stored uptime, by default half an hour when an hour has passed since boot, and -1 for none. The cases should pin down several things. A clock set an hour on and a clock set a day back both add only the difference. A boot instant of 0 is honoured. An equal boot instant with a larger stored uptime counts as another boot, on both 64-bit and 32-bit counters. The wrapping cases ignore the stored uptime.

I name the constants for an hour and for the boot instant that yields a stored 0, so the table reads as intent. The new rows are long, so I fence them from the formatter.